The shuffle tests are spread over two test cases, and the reference rule they compare against sits in file-level helpers, away from the checks that use it. A reader has to jump between the helpers and the tests to see what "the rule as written" means. I want one test that covers both sets of checks. The fixed draws should keep or reverse the order, and seeded random draws should use exactly one draw per entry and match the rule. The expected order should be worked out right next to the comparison, so the test reads on its own.

Right now the anonymous namespace holds `draws`, `nextDraw`, a `replay()` function that returns the next stored draw, and `dealtByErasing`, which builds the expected order by repeatedly taking entry floor(count * r) from a copy of the source. Only the second test uses these two helpers. The first test checks that an all-zero draw keeps the order and empties the source, that a draw of 0.999999 reverses it, and that a single entry comes through unchanged. The second test seeds `std::mt19937` with 12345, fills `draws` for sizes 0, 1, 2, 3, 1000 and 4097, and compares `shuffleDeal` against `dealtByErasing`, then checks that every draw was consumed.

I'll merge the two into one test whose name says what is being pinned: each draw picks among the entries still left, and the same draws give the same order. `replay` and `dealtByErasing` go away. Inside the loop I fill `draws` with `resize` and `std::generate`, then build `expected` by taking from a local `left` list, one `takeAt` per draw, with a short comment naming the rule. The `shuffleDeal` call reads the stored draws through a lambda that advances `nextDraw`, so `draws` and `nextDraw` stay at namespace scope. The loop reassigns the `source` declared at the top of the test instead of declaring a new one.

For the reverse case I shuffle first, reverse the result, and compare it with `numbered(50000)`. That checks the same thing as reversing the expected list. The loop still has to hold up at n = 0: `draws` is empty, `expected` is empty, and the final `EXPECT_EQ(nextDraw, draws.size())` passes with zero draws. That final check is what pins one draw per entry for every size. The `<< n` on the comparison keeps a failure traceable to its size.